Only part parameters are deferred safely today. A part value written while a block may be running is stored at once and converted by the audio thread at the start of its next block. Mix and global values from the host, the editor or a controller are still converted into engine data on the caller's thread, even while the audio thread may be running a block. Mix and global writes should be stored at once and converted at a block boundary in the same way as part writes. Writes made while nothing is running should still convert immediately.

Right now `WritePartValue` is the only deferring path. It stores into the current part's block. If `BlockMayBeRunning()` is false it converts on the spot; otherwise it leaves the value in `mPendingValue` and sets `mPendingChanged`. `setMixValue` calls `mParameters.SetMixParameter` directly, muting first only when voices are present. `setGlobalValue` calls `SetGlobalParameter` with no guard at all. Both store into the bank and write engine data in the same step, so that step has to be split in two.

I'd rather not add a second and third near-copy of the write function. I'll have one `WriteValue` taking a `ValueKind` (Part, Mix, Global), with pending atomics for part 0's mix and global tables sized by `CPIBase::kMixParams` and `kGlobalParams`. `CPIBase` gets separate store and convert steps for both kinds, and the old setters become store-then-convert. `WriteValue` returns false when the index is outside the kind's table, so nothing is stored. A negative index must be rejected before its cast to unsigned is used.

Because the engine write may now wait, `setMixValue` can no longer learn from the conversion whether voices must reset. It should ask `MixValueResetsVoices(type)` instead. The solo's whole-number storage and the key-range redraws belong in the store step so the bank reflects them at once. An immediate conversion has to clear that slot's pending flag, or a stale waiting value would overwrite it later. The synth also needs its own `ReapplyMixValues` that drops pending mix writes. `TakePendingValues` probably has to drain the new arrays too; that still needs a look.

Tests should pin down several things. A mix or global write during an unmuted block changes the bank value now and the engine value only at the next block. An immediate write beats an older pending one. Out-of-range and negative indices store nothing. `AllNotesOff` fires only for channel, output, key and voice types.